Several editing paths in the HTML designer behave badly. Applying a template wipes the undo history, so the user cannot get the page back, and it refuses to work sensibly when nothing is selected. A drop or a middle-button paste changes the page without forming a named undo step and without telling the host. A formatting change that replaces the current element, such as turning a paragraph into a heading, leaves the designer pointing at an element that is no longer in the page. The host also cannot tell cheaply whether the body has changed since it was last saved or read.

These should all work: template application should be one undoable step, with the whole body used when nothing is selected. A drop or middle-button paste should be one "Paste" step and notify the host. The current element should follow the caret after such a change. The host should be able to compare the body's change count with the count at the last save or read.

Today ApplyTemplate reads the selection's htmlText, wraps it in a body, runs it through the filter and replaces the document with the template's page. It then calls ClearUndo, so nothing brings the old page back. With nothing selected it still builds a page from an empty range. The ordinary undo machinery of TUndoAction, with its count of engine undo units plus stored node states, cannot express "the whole document was swapped". SetHtml reloads the page, and the engine's own undo stack goes with it. I will give TUndoAction two optional shared source texts, PageBefore and PageAfter. Undo and Redo check them first and reload the matching text rather than replaying IDM_UNDO. The load clears FUndoList, so the helper LoadActionPage has to copy the action before calling SetHtml. Afterwards that action is the only group, at index -1 or 0. Earlier groups are lost, and the header comment has to say so honestly. Keeping the older groups would mean reconstructing engine undo state across a reload, and I see no way to do that.

For an empty selection I take GetHtml() as the source. That avoids pushing the selection through ReadDesign and clobbering ReadChanges, and that text also serves as PageBefore. A whitespace-only selection counts as empty. A control selection still raises. Callers such as menus may want to grey the command out beforehand, so I am exposing HasControlSelection as a cheap, non-throwing check on selection().type() == "Control".

Drops and middle-button pastes go through TWebBrowser::DropData, outside Act. I am overriding it in the designer to wrap the call in BeginAction("Paste")/EndAction, keeping EndAction on the exception path the way Act does. After that it fires a new OnChange event, because the host otherwise learns of the edit only on its next poll. The Copy and Cut keys probably need connecting to the designer's handlers too, so that copies pass through Copied.

A command such as making a paragraph a heading replaces the element that FCurrentElement refers to. FollowReplacedElement asks the page layer whether the element is still connected. If it is not, or the call fails, it falls back to CaretElement. It runs after every Act that does not raise and after Undo's replay of engine steps, because undo can also swap nodes back.

The host wants dirty tracking that ignores caret moves. TDesignerState gets a Changes count, read from one more slot of the state answer. The page script must return that slot, and that still needs a look. ChangesRead reports the count stored at the last read, but only while the page generation still matches. Otherwise it returns -1, because a count from another document means nothing. Tests should pin down several things. A template with and without a selection should undo to the exact prior text and redo to the template page. Control selections should still raise. A drop should yield a single "Paste" group and one OnChange call. After paragraph-to-heading, the current element should be the heading. Changes should stay put when only the caret moves.